AppModel does too much. Pending screenshots, saving, discarding and dragging are handled inside it, so everything that shows the tray is tied to one coarse "pending screenshots changed" notification. The Quick Access item handling should move into its own component. The store images preview and the other views should keep refreshing correctly after the move.

Right now StoreImagesGroup listens to AppModel::pendingScreenshotsChanged and calls refreshPreview. latestScreenshot reads model_.pendingScreenshots() and takes the last item's output path and original filename. With the pending-item state moving behind model_.quickAccess(), that single AppModel signal goes away. The group has to read pendingScreenshots() from the Quick Access object and subscribe to its own signals instead. I'm not forwarding a combined signal through AppModel, because that would just keep the coupling I'm trying to remove.

The preview depends on the newest item's record, so it needs itemAdded and itemRemoved, and also itemChanged, since an item's record can change while it stays in the list. The Quick Access page only shows a count, so add and remove are enough there. The capturesChanged connection and watchComposition stay as they are. The benchmark and the existing tests also need to move to the new accessors. A test should check that adding, changing or removing an item refreshes the preview, and that the preview still prefers the newest pending screenshot over the capture history.